Several host tests repeat the same start, wait for "Running.", SIGTERM and wait-for-exit steps by hand, and the copies differ in small ways: some read the host's output after the signal, some do not. I want one shared way to run the host and stop it, so every test checks the same thing.

This test calls StartHost(mRoot, nullptr), asserts a positive pid, and reads until "Running.". It then sends SIGTERM, expects WaitExit to return 0 and closes the output. Nothing reads what the host writes after the signal, and the host's input is left alone. Another test in the suite spawns with errors too and does drain after the kill, so the copies already disagree. I am putting the sequence in one header helper that takes the root and the output string, plus a flag for capturing errors. It closes the host's input, reads until "Running.", sends SIGTERM, reads the rest of the output, waits for exit, and returns true only if the host was running and ended with status 0. The nullptr passed today probably means "no card count", and the helper keeps that by leaving the count to the settings.

I return a bool instead of asserting inside the helper because ASSERT_* cannot be used in a function that returns a value. The caller writes EXPECT_TRUE(...) << all, and the captured output still appears on failure. If the spawn fails (pid <= 0), the helper returns false without signalling anything. If "Running." never shows up, it still stops the host and reaps it, so no process is left behind. After the run this test checks what it checked before: Settings.ini still starts with the handwritten text, and the ring log reports line 3 as unreadable.